The fuzz-support sources and their neighbouring tests don't match the project's clang-format style. Closing namespace comments use one space before `//` instead of two. Some short bodies are split across lines where the formatter keeps them on one line. Some long expressions wrap differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their change. The code should be brought in line with the formatter's output without changing behaviour, so that format checks pass and later changes stay focused.

This file holds the scratch-directory helper, `HeapBudget`, the invariant handler and `QuietStreams`. It drifts from the formatter in a few ways. Every closing `} // namespace` comment uses a single space, while the formatter wants two before a trailing comment. The `ScratchDirectory` pattern string wraps after the `+`, where the formatter instead breaks after the `=` and keeps the concatenation on one line. `QuietStreams`' constructor has an empty body spread over two lines, but it fits on one line as `{}`. None of this affects behaviour. The `mkdtemp` call, the `TMPDIR` fallback to "/tmp" and the stream redirection all stay exactly as they are.

Rather than hand-edit only this file, I'll run the formatter across the fuzz and check test sources together. The same drift shows up there: `} // namespace` comments and other trailing comments with one space, the `&& ok` chains in the seed writer, the template declaration in the heap tracker, a short `value` template in the JSON writer, and lambdas in the regression and check tests. Doing them all at once avoids repeated noise later.

There is no new logic to test. The check is that the existing fuzz regression and check tests still build and pass, and that a second formatter run changes nothing.